The chart text cache has two ways of drawing label pictures: one label at a time, and a batched path for many labels of one font. The batched path must stay pixel-identical to the single path, which is fragile. Remove it, keeping one path.

Today `DrawPictures` only works when the painter's pixel ratio is a whole number and the font height is positive; otherwise it returns without drawing. It skips labels that already have a picture in the wanted colour, labels of zero width and duplicate requests. It then draws up to 64 labels per pass onto one white sheet, each in a band twice the font height, and copies scanlines out into each label's `pictures`. It draws with `drawText` at the ascent rather than through the static text. So the promise of "the same pixels" as `PictureOf` rests on two different drawing routes agreeing. I would rather keep only `PictureOf`, which already handles every case, than keep proving that equivalence.

Any caller of `DrawPictures` probably needs a look so it calls `PictureOf` per label instead. The includes only the batch path used (`algorithm`, `cmath`, `cstring`, `set`) can go. `QFontMetricsF` and `QtMath` stay. The header should include `QImage` directly, since `PictureOf` returns a `const QImage&`. The double-density chart rendering test should still get its expected size and sharp edges.